In AddressSanitizer builds, the hostile-stream tests run the command without any memory limit. A size read from the stream and trusted could then allocate freely and pass unnoticed, or just run slowly. Sanitized runs should catch such trust too, ending the command with a failure report the way the capped runs do.

Right now RunCommand sets options.addressSpaceBytes to kAddressSpaceCap only when kAddressSanitizer is false. Under the sanitizer it sets no limit, because the shadow memory needs a large address-space reservation and an rlimit would break startup. So in those builds a huge allocation taken on trust succeeds and the test misses it. A whole-address-space cap is not workable there. I can instead use the sanitizer's own per-allocation limit, max_allocation_size_mb, which makes the sanitizer report an oversized request and stop the command. I pass it through ChildOptions.environment, with the value in megabytes taken from kAddressSpaceCap shifted right by 20. I append it to any ASAN_OPTIONS the test process inherited, so settings from the runner survive. If nothing is inherited, the value starts with a colon, which is probably harmless.

It is still open whether environment replaces the child's whole environment or adds to it. That needs a check in child_process. A per-allocation limit also differs from a total cap: many moderate allocations can still add up. I also have to confirm that the sanitizer's abort gives status 1 and a message the tests accept, or that the expectations allow a sanitizer report. I need <cstdlib> for getenv, and the header comment should describe both modes.